When I browse a subfolder on a phone served by the LG or Samsung emulation, the phone pane has no ".." row, so there is no way to step back up the tree from there. A real OBEX phone's listing shows this row below the root. These emulated listings should show it the same way, and the root should stay without it.

Today TLGEmulation::ListCurrentFolder builds its TFolderListItemArray from the entries alone. SamsungListingText also writes only the folder-listing header followed by one element per entry. Neither ever emits a parent-folder item, so the pane has nothing to render as "..". An OBEX phone puts the parent first whenever it is below the root. I'll match that. The LG path pushes an item of Kind fikParentFolder ahead of the entries when folder_ is non-empty, and I reserve one extra slot for it. SamsungListingText gets a belowRoot flag that writes a parent-folder element right after the listing opener. The caller passes !folder_.empty(). I keep the decision with the caller because the free function doesn't know the current folder.

The existing Samsung round-trip test passes false so that it still pins the root case. A new check should read a belowRoot listing back through ReadFolderListing and expect two items: fikParentFolder first, then the file. The LG three-part test is listing a subfolder, so it should assert that parent-folder appears before the first file.